Two bugs need fixing. First, when the groundwater table moves by more than one layer in an inner step, recharge is computed as though it started in the layer it ends in, so percolation and capillary rise come out wrong. Second, the dump-mode heat check compares temperatures that snow restructuring has already altered, so it raises false failures. Recharge should use the table's true starting layer, and the check should see the heat steps' own results.

ComputeColumn builds a TableMove for ComputeGroundwaterRecharge. Right now it sets both oldLayer and newLayer to gw_layer, the layer after the step, while zOld is head_before. That only holds if the table stays in one layer. The groundwater exchange and the iteration can carry it across several layers, and then recharge is charged against the wrong starting layer. I will derive oldLayer from head_before with a helper, TableLayer(z, N, head), which finds the first layer whose lower boundary lies below the head. A table sitting exactly on a boundary belongs to the layer below it. A head above the surface maps to layer 1, and one below the column maps to N. I will keep this helper inline in the header so tests can call it. A test should pin down those boundary and out-of-range cases.

The heat check in CheckInnerStep reads scratch.hs temperatures after snow restructuring. Restructuring moves and resets snow temperatures, and no conduction bound covers that. So in dump mode, right after RunCellHeatSteps, I copy the temperatures for -M..N into scratch.heatResult, a new vector in SoilWaterScratch. The check then uses that copy whenever its size matches M+N+1, and otherwise falls back to the live array. The check's i0 should also come from step.heat->i0, to match what the heat steps used.